The notice form computes a label's word-wrapped height itself with a device context, its font and a measuring call. Other setup windows need the same measurement. That logic should live in one shared place any control can use, so the forms measure text the same way and don't each keep their own copy.

Right now NoticeForm::LabelHeightTwips does the whole measurement inline. It takes the label's window DC, selects the font the label reports through WM_GETFONT, and runs DrawTextA with DT_CALCRECT, DT_WORDBREAK, DT_NOPREFIX and DT_EXPANDTABS on a rectangle as wide as the given width converted to pixels. It then turns the resulting height back into twips. Nothing in that depends on the notice form except which control it reads, so it belongs in the shared dialog helpers next to WithCrLf. The helper should take the control as a parameter, with the same flags and conversions.

The member function stays as a thin forwarder, so its callers don't change, and the notice file only needs the helpers header. The helpers source has to include the handle header for WindowDc, DcOf and SelectInto. It is probably worth checking whether other forms keep their own copy of this measuring code that could now call the helper. Behaviour should be identical. A layout test that already sizes the notice label should still pass, and a new one could check multi-line and tab-containing text against the old height.